In the UDP port lock test, the simulated module from the first scenario stays open for the rest of the test and keeps its address of the port bound. The later scenario, where another user's program holds the port first, should start without it.

Right now the test builds TSimLog, TSimModuleOptions and a TSimModule on 127.0.0.7 at the listener's UDP port. It checks that Open succeeds, and then leaves the module alive until the test function returns. The next part deactivates the listener and, probably through the ready pipe, has another user's program take the port first, so the test can check that this program is named as such. The module's socket is still bound to that port during this. That probably changes what the later binds and the naming report see, or at least makes the later outcome depend on a leftover from the earlier scenario.

I scope the log, the options and the module in their own block, so the destructor closes the module right after the Open check. Closing it explicitly would also work, but a block keeps the objects from being reachable later and keeps the two scenarios visibly apart. The first scenario's expectations stay the same. The test should still confirm that the module opens beside the listener. The later assertions then need to hold with only the listener and the other user's program in play.